When an ACP session starts a new turn, the conversation is marked "waiting" if any request from an earlier turn is still pending, even though the new turn is not blocked on it. It should show "running" unless this connection itself has outstanding permission requests. Also, ACP permission requests are size-checked against the general conversation item text limit rather than the limit that applies to reviewable request details.

In `session_established`, `c.status` is set from `c.pending.empty()`. `c.pending` belongs to the conversation and survives across turns, so a request left unanswered in turn N makes turn N+1 show "waiting" just before the prompt is sent, though nothing in this turn is waiting. The connection keeps its own record in `conn.permissions`, which is probably scoped to this ACP connection, so I base the status on that instead. I leave `c.pending` alone, because earlier requests may still need to be shown and answered. I add a short comment so nobody switches it back. A test should leave a pending item from a previous turn, start a new session, and check that the status is "running". A second case should check that an open permission on this connection still gives "waiting".

In `permission_request`, the compacted `options` detail is compared against `kConversationItemTextLimit`. That is the limit for item text, not for the detail stored in a `PendingRequest` for review. I switch the check to `kReviewDetailLimit` from the protocol header, which means including that header. The error message already mentions "the review limit", so the check now matches its wording. A test should send options just over and just under the review limit and confirm the request is rejected or accepted.